The test that checks that the fast path for plain formulas agrees with the general translator draws random texts by gluing fragments together. Most of those texts are malformed, so the fast path probably hands them back to the general translator almost at once. The fast path's own code, which orders operands and operators, is barely exercised. The test should also cover many formulas that are mostly well formed, nested and signed, with every spelling the character mapping allows. Those are the inputs where the two translators could give different code, and where a disagreement matters.

Today the test keeps an LCG state seeded with 20261209. Each round picks a count from the state and, inside the loop, advances the state and picks fragments from `pieces`. It then asserts that `outcome(TranslateFormula, text)` equals `outcome(TranslateFormulaByScanning, text)` under a SCOPED_TRACE. Random concatenation almost never yields nested, well-formed expressions with function calls. So the part of the shortcut that emits postfix code for L op R with the usual precedences hardly runs, and an ordering mistake there would go unseen.

I will move the LCG step into a small `draw(n)` lambda so the existing loop and a new generator share one stream. The existing loop keeps the same sequence of draws. The new generator is a recursive lambda over depth. It produces atoms, parenthesised or bracketed subformulas, function calls, or binary operations with an optional space before one of +-*/^. A leading sign appears only where `first` holds, and that mostly means the start of a subformula. A right operand occasionally gets one too, so a sign after an operator still turns up now and then; the shortcut is meant to refuse that case. The atoms cover the mapping's cases: digits, "4.5" against ",5", upper and lower case x, "P I" with an embedded space, "1e-3" (an exponent literal, which the shortcut must decline), and "2 0". The names mix real functions in odd spellings ("COS", "s qrt") with near misses ("cxs", "xsin", "abc", "e"). These near misses probe the first-letter lookup in FindFunction.

Depth runs from 1 to 5, and at depth 0 the generator chooses only between an atom and a bracketed group, so recursion ends. Twenty thousand rounds stay cheap. The test should pin down exactly that code and error text agree on every generated formula. The fuzzer is being given the same comparison, so arbitrary bytes get that check as well.